A client that sends one command and then shuts its own sending side gets nothing back. Typical cases are `printf 'ANALYZE 5\r' | nc -q1 host port` and socat. The server treats the half-close as a hang-up and drops the connection. Such clients should keep receiving the reply and the lines of the run that follows. When the instrument is idle the connection should end so the client can exit, and a new client arriving should displace the finished one.

Right now the socket layer is a QTcpServer handing out QTcpSocket instances. QTcpSocket treats the peer's FIN as a disconnect, so when the client shuts its writing side we emit closed, the socket goes away, and the run's output is dropped. I'm going to accept the raw descriptors myself and wrap each one in a connection object that keeps writing after a half-close. When that happens, the finished client stays attached as a reader. It still raises closed and the state moves to Closing, which means the owner can Close() and Listen() again the way it always has, and SendData keeps reaching the client. frmMain already gates output on the Connected state, so that check needs to become a "has a reader" check. A periodic idle signal lets the window release the finished client once the instrument is Idle or Off. A new connection also pushes the old reader out.

The unit test in this file covers the whole sequence. A finished client raises closed and ends in Closing with a reader still attached. After Close and Listen, a sent line still arrives at that client. The idle signal fires. Releasing the client disconnects it and leaves no reader. After that, SendData fails with kWrongState, and the state reads Listening. The window-level tests cover a full ANALYZE run and the takeover by a new client.